FILE_WRITE and FILE_WRITELN are executed only by the ordinary statement path. The compiled-line path should run them as well, and its output must be byte-for-byte the same. FILE_WRITE must still reach the disk at once, and FILE_WRITELN must still add "\r\n" and leave flushing to the buffer. Otherwise programs that write text files in loops lose the compiled speed.

Today Write_Text, which sits in an anonymous namespace, does three things. It resolves the file entry, evaluates the text from F.P[2], and then calls Write_Bytes. For the line-end case it appends "\r\n" and passes !Line_End as the flag that sends the bytes to the disk at once. The compiled path gets its file number and text from compiled expressions, so it cannot call Write_Text. Copying the Write_Bytes call and the CRLF rule into the compiled executor would let the two paths drift apart, and the differential tests would then catch a mismatch.

So I am splitting the final step into Write_Text_To, which takes a Tableau_Fichiers and the text and is declared in the header. Write_Text keeps its entry lookup and its error 52 for a bad string expression, and then calls the new function. The compiled File_Write form will call the same function after it resolves the entry. That form still needs a look to make sure it reports errors the way Write_Text does. The differential test should check that programs which write lines, close the file, and read it back with FILE_READLN print the same output under both engines.